The "Gensend" start-date dialog test checks that every control lies inside the dialog and that the caption text is "Gensend". It does not check that the title bar is actually drawn. A dialog whose caption is set but hidden by its window style would still pass. The test should also fail when the dialog's title is not visibly shown, so users can see which dialog is asking for a date.

Today the StartDateDialogTakesOnlyDatesOfThePeriod test answers the dialog through tavo::test::AnswerNextDialog. It records d.caption into titel and later compares it to "Gensend". It also folds a bounds check over every child control into a bool called inde, which is true only if each control's rect, mapped into the dialog's client coordinates, falls within the client area. The caption comparison only reads the text. A window can carry that text without WS_CAPTION in its style, and then nobody sees it. So I want the visible-title property asserted as well.

I mean to read the style with GetWindowLongA(d.hwnd, GWL_STYLE) and require that all of WS_CAPTION's bits are set. WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so a plain nonzero test would wrongly accept a frame-only window. Rather than adding a second flag and a second EXPECT, I seed the existing bool with this style check before the control loop. I rename it from inde to vises, because it now means "the dialog displays properly": title present and controls inside. A failure then doesn't say which of the two broke, which I accept for this test. The check runs inside the answer callback while the window still exists, before IDOK closes it. The dialog resource or creation code probably needs WS_CAPTION added wherever it is defined, and that still needs a look.